The test double that fakes the printer list doesn't follow the project's formatting style. Trailing comments are padded with extra spaces, and an if statement puts its body on the same line. Bring it in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The FixedPrinters fake is a PrinterSource that holds a fixed list, a default name, and counters such as submitted, lastCopies, lastPaper, lastQueue and problem. Its member comments on submitted and problem are separated from the code by three spaces. The project's formatter probably wants a single space there. Refresh loops over list and returns the matching entry, with "if (e.name == name) return e;" written on one line. The formatter probably wants that body on its own indented line. None of this is a logic issue, only style drift that a format check would flag.

So I'll reflow just these spots: single-space trailing comments, and the return moved under its if. I won't add braces, because the surrounding style leaves single-statement bodies unbraced. Refresh still returns the first entry whose name matches, or nullopt otherwise. No test needs changing. The existing tests that use this fake should pass as they are, and a clean run of the formatter is the real check.